Several xbase test files each carry their own private copy of the same helpers: a hex encoder in one test and in the oracle support code, and an index-walking `entries` function in two index tests. The copies can drift apart. Each helper should exist once in shared test support. The `../support/...` relative includes should also become uniform project-rooted ones.

This test file defines its own `hex(std::string_view)` in an anonymous namespace. The oracle support code has a near-identical `hex(const std::string&)`, also kept private, that it uses to compare keys against what the Python readers print with bytes.hex(). Two index test files each define the same `entries(NtxIndex&)` walker. I will move the oracle's `hex` out of its anonymous namespace and give it a `std::string_view` parameter. I will declare it in `support/oracles.h` next to `strictOpen` and `checkStore`, so it stays beside the scripts whose output it has to match. That header then needs `<string_view>`. The `entries` walker goes into a separate `support/index_entries.h`, because it depends on `NtxIndex`, not on the oracle readers.

In this file I drop the local `hex` and pull it in with `using test::hex`. I also switch the `../support/process.h` and `../support/tempdir.h` includes to `support/...`, which probably relies on the test include path already covering that root. The function's behaviour is unchanged: two lower-case hex digits per byte. That means the existing Serbian-text comparisons should pass exactly as they do now, with no new test needed.